The test seams let tests intercept flock, openat, unlinkat, fchown, fchmod, ppoll, stat and opendir, but not fsync or close. Tests of how the document page writes its temporary file therefore cannot make a flush or a close fail, or act at those moments. Tests need to be able to hook both calls, with the real calls still reachable and the hooks reset between tests.

Each seam in this file is a global std::function hook. The matching extern "C" override calls the real libc function, looked up through `real<...>("name")`, whenever the hook is unset or we are already inside a hook (`inHook`). Otherwise it sets an `InHook` guard and calls the hook. `Clear::~Clear` resets every hook to nullptr. fsync and close have none of this, so the reworked LeftDocumentTest cannot make the temporary's flush or close fail. I add `onFsync` and `onClose` with overrides built like the existing ones, plus `realFsync` and `realClose` so a hook can fall through to the real call. The header declares all four, and `Clear` resets both hooks. I follow the existing pattern rather than a wrapper at the call sites, because the code under test calls libc directly.

close needs care. It runs very often, including inside gtest, the standard library and `pathOf`. Because of the inHook guard, a hook that calls close again reaches the real close and does not recurse. Hooks set by tests must still be scoped, which Clear handles. Tests should pin down two behaviours. First, a failing fsync or close on the temporary leaves no document at the page's name. Second, with the hooks unset, writing still succeeds as before.